When saving an image fails, the user learns only that it failed, never why. A full disk, a quota limit, a file too large, a format that cannot hold the image, or a name that cannot be put in place all look the same. The image writer's finalize() returns false and keeps no cause. The writer should keep a plain reason for each failure, in the system's own words ("No space left on device") where the system gives a cause, so the save alert can tell the user what went wrong and what to fix.

Today finalize() joins everything into one chain of checks. If finalized_ is already set, if added_ is not 1, or if image_ is missing, it returns false. It does the same when createTemporaryBeside gives an empty name. Next, encode, ftruncate, lseek, writeAll and fsync go into a single boolean, close is folded into it, and the rename or renameWithoutReplacing runs in the same condition. Every cause ends as a bare false. I will give the class a failure_ string that callers read through failureReason(), and I will set it at each exit.

To keep a cause, I split the chain into its stages. I clear errno before each one and capture it right after. A small helper stores std::strerror(code) when errno is set, and a fixed fallback sentence when it is not, because some steps fail without touching errno. Encoding needs extra care. An encoder that writes the file itself can hit a full disk, but it can also leave stray errno values from library internals. So I trust its errno only when it is ENOSPC, EDQUOT or EFBIG, and otherwise I say the image cannot be written in this format. close() can also fail when everything before it succeeded, for example with a deferred write error. In that case its errno becomes the reason, but only if nothing earlier had already failed, so the first cause is kept. Each failure path after the temporary file is made still removes it, as the code does now.

A test should fill a disk or lower RLIMIT_FSIZE and confirm the reason is strerror's text. Under that limit, SIGXFSZ has to be ignored, or the process is killed before it sees EFBIG. Tests should also cover a failed non-replacing rename, a format that cannot encode the image, and a second finalize(). The reason should be empty before any failure. The save alert probably needs to show this reason, the way the open alert now shows the file's name and why it did not open.